PNG and JPEG jobs go through libpappl's built-in image path. It repeats each page once per copy, and it lays the image out with its own resolution and orientation choices, so images print poorly on labels. Images should be printed by the application itself. Copies should be counted once for every format.

rasterStartJob sets state->copies from options->copies, clamped to at least 1. It forces copies to 1 when the job's format is image/png or image/jpeg, because libpappl repeats the pages of images it decodes itself, once per copy, but hands PWG and Apple raster over once with copies set. Once the application registers its own document filters for PNG and JPEG, with addDocumentFilters called before any printer is made or loaded, those formats no longer reach the raster callbacks. Their LabelSink has its copies counted by the print command. The format check then guards a path that cannot happen, so I drop it and keep only the clamp. I point the comment at DocumentJob.h.

Edge case: if the filters were not registered, images would come here again and print copies squared, so registration order matters. A test should pin that PWG raster with copies set to 3 yields one page sent once, with the print command counting 3. It should also pin that a PNG job through the new filter prints the requested copies exactly once.